The add-task sheet on a project cannot be used from the keyboard alone. After typing in the search, Down does not move into the result list and Enter does not pick an analysis, so the user has to reach for the mouse. The volume dialog also saves any positive volume, even one whose total at the analysis's current price is too large or not finite for sums and reports to handle. Pressing Save again while a save is running starts a second add. Keyboard picking should work, an oversized total should be refused at the field with an error that clears as the user edits, and a double press should do nothing.

Right now the sheet wires `rowActivated` on the grouped list to `openVolumeDialog`, and the search line edit only gets focus. Key presses in it go to QLineEdit, which drops Down and treats Enter as editing. Nothing carries the user from the search field into the list. I plan to install an event filter on `search_->lineEdit()` and handle the keys in `AddTaskSheet::eventFilter`. I prefer this to a QShortcut because it only acts while the search has focus and leaves typing alone.

The filter acts only on a KeyPress from that line edit, and only when `shown_` is not empty. With no results, Down and Enter fall through to the base `QWidget::eventFilter`. The row used is the list's current index if it is valid, otherwise row 0. Down gives the list focus and sets its current index to that row, so a second Down then moves within the list by the view's own handling. Enter or Return calls `openVolumeDialog` with that row directly. I still need to check that row numbers from `list_->model()` mean the same thing as the row `openVolumeDialog` receives from `rowActivated`. The grouped list has section headers, and `openVolumeDialog` probably maps the row through the plan rows, so a header at row 0 could be a problem. The test should cover both paths: Enter straight from the search, and Down, Down, Enter.

The save handler parses the volume, rejects values that are not above zero with a snack bar, marks the button busy, and spawns `addTask`. It never checks the total, so a huge volume times the unit price can overflow what the totals and reports handle. I will read `databaseProvider` into `db_` in the constructor and pass it into the spawned coroutine. There it awaits `calculateAnalysisPrice(analysisId)` and checks `taskTotalFits(v, price)` before `addTask`. The limit and the message live in `taskTotalFits` and `taskTotalTooLargeText`, so I expect them to sit where the edit-task dialog on the detail page can share them. That dialog probably needs the same guard, and its handler is changing too. Checking here, rather than only in the controller, lets the error show on the field instead of as a failed save.

The error belongs under the volume field through `setErrorText`, not in a snack bar, because the user has to change that exact value. A `textChanged` connection clears it on the next edit. Because the check runs after an await, the dialog or its widgets may already be gone. So I hold `QPointer`s to the field and the button, and clear busy and set the error only while they still exist. The existing `dialog`/`sheet` guard stays for closing.

For repeated presses, the click handler returns early when `save->isBusy()`. This works because busy is set before spawning and is only cleared on a refusal. After a successful add the dialog closes, so busy never needs clearing on that path.

Tests should pin down these things. Down moves focus into the list on the right row. Enter opens the volume dialog with the field focused. A too-large total leaves both dialog and sheet open, sets the error text under the field, and adds no task. Editing the field clears that error. A normal volume saved with Enter closes both overlays.